In the song list, the Year column shows garbage for songs loaded from an older cache file. There, an empty year is stored as zero bytes, and one like "98" is padded with zero bytes. The list should show a blank year for the first case and "98" for the second. The stored row should keep its value exactly as it is.

Right now SongListModel::data returns ColumnText(row, column) for DisplayRole and LiteralToolTip(ColumnText(row, column)) for ToolTipRole. The Year field comes from the ID3v1 four-byte slot, and an old cache file can hold it as NUL characters, so those zeros end up in the cell and the tooltip. I could strip the zeros when the cache loads, but that rewrites the stored row. The row is also compared and written back elsewhere, and it should keep the bytes it has. So I only clean the text on the way out: a small ShownYear helper next to SongRow drops every QChar(0) and returns the string untouched when there is none. A local ShownText calls it only for YearColumn, and both roles go through ShownText, so the tooltip matches the cell.

The test should cover an all-zero year, which shows as an empty string, and "98" followed by two zeros, which shows as "98". I also check the second case after SetRow, to be sure that path shows the new row too. Finally I check that Rows()[0].Year still equals the original zero-filled string, since the display cleanup must not touch the stored row.